The screenshot test that walks every window misses things and muddles others. The cloud-settings dialog never gets captured, because its button in the main window stays disabled. When the same dialog opens twice during the batch run, the second capture overwrites the first under the same file name. The web page shot of the push service shows its markers piled up, since a fresh config holds no positions. The skip message also carries a redundant "skipped:" prefix. I want every dialog captured once per appearance, with distinct names, and a readable web page shot.

Today `Shooter::Shoot` builds the file name from the widget's objectName, or "unnamed" when it has none, and saves the PNG under that name, recording it in `saved_`. Nothing checks whether the name is already taken. When the same dialog comes up more than once, as the time dialog does during batch use, the later grab silently overwrites the earlier one. So I'll loop on `saved_.contains(name)` and append "-2", "-3" and so on to the base name until a free one turns up. Because `saved_` only records successful saves, a failed save won't reserve a suffix. That seems fine.

The cloud settings dialog is reached by clicking button id1139 in the list the test iterates. That button stays disabled in the window, so clicking it does nothing and no dialog gets shot. Forcing the button enabled would mean poking at the window's state. Calling `demo.factory.RunCloudConfig` directly under `WithModals` is cleaner, because it opens the real dialog through the same factory the window uses. It needs three out-strings for the key id, secret and app id, which I'll keep as locals. With that in place, 1139 comes out of the button list so the dead click isn't kept around.

For the web page shot, the push service starts from a fresh "config.txt" with no positions. That probably leaves all the markers stacked at one spot, which makes the Chromium capture useless. Before running the page check I'll post a device list to the running service's `/set_device_list` over httplib. It will hold four devices, 127.0.0.2 through .5, each with x spread 170 apart starting at 60 and y alternating between 110 and 330 depending on parity. Each gets a distance entry pointing at the next address, so every marker has its own node. The JSON is assembled by hand, with a leading comma on all but the first entry. I'll set a generous read timeout in case the service is slow. I'm not checking the Post result. If it fails, the shot just falls back to the unplaced layout, which is no worse than now. I still need to confirm the service listens on the port the client targets and accepts that body shape.

Finally, main prints `g_skip_reason` with a "skipped:" prefix before returning 77. The prefix is redundant alongside the 77 skip code, so I'll print the reason alone.

To verify, a run should produce a cloud-config PNG, a "-2" file whenever the time dialog reappears, and a web_page.png with four separated markers. The exit status should still be 77 when there is a skip reason.